The screen outline describes a list only by its row count and whether it is refreshing. A reader of the outline can't tell whether more rows lie above or below what is visible, including rows hidden under a bar laid over the list. The outline should say when more rows can be reached by scrolling, upward and downward.

In walkTable, the list line today is the tag, the row count and an optional "(refreshing)". After that, only the rows in indexPathsForVisibleRows are walked, clipped to the visible rect. Someone reading the outline sees those rows and has no sign that others exist off screen or beneath an overlaid bar. I want to compare contentOffset().y against minimumContentOffset().y and maximumContentOffset().y, not against zero and the content height, because the minimum and maximum probably already account for insets from overlaid bars. I allow a tolerance of 0.5 so sub-pixel rounding doesn't produce a false "more above" or "more below". Both notes can appear on the same line, and a list that fits shows neither.

This matters for lists that get reloaded. The order-status filter and the cinema-by-date list now reset to minimumContentOffset after reloadData, so a fresh list starts at its top and reports no "more above". Tests should pin that a short list shows no note. They should also cover a scrolled-down list showing both notes and a list at its end showing only "more above".